The main window can't really be used from the keyboard, and screen readers get a poor picture of it. The tool bar buttons can't be reached with Tab. The web-site link in the status bar only answers a mouse click and isn't announced as a link. Keyboard users and screen-reader users should be able to reach and operate these controls, and hear sensible names for them.

Right now `addToolButton` gives every tool bar button `Qt::NoFocus`, so Tab skips them. Because they are auto-raised, they also draw no focus indication. The status-bar site address, `Label3`, is a plain `QLabel`. The only way it opens the site is through `eventFilter`, which catches a left-button release inside its rect and calls `Label3Click`. That leaves nothing for a key press, and a screen reader sees static text rather than a link.

I want a shared `ClickableLabel` that takes an accessible role and emits `activated`. The reminder window's `Image4` and the about box's `Image2` can use the same class, instead of each one filtering mouse releases. In the main window header, `Label3` becomes a `ClickableLabel*` and is forward-declared. The window also gets `prepareKeyboardAndScreenReaders()`, which lives in a new keyboard source file; the header's file map comment should say so. The constructor calls it after `connectCommands`.

In the eventFilter I keep the Enter and Leave hover handling and drop the mouse-release branch, so a click can't fire twice. The tool buttons move to `Qt::TabFocus` rather than `StrongFocus`, so a click doesn't take focus, and they get a drawn focus frame.

Tests should pin down three things: one mouse click on `Label3` opens the site exactly once, pressing the activation key does the same, and the tool buttons are reached by Tab but not focused by a click.